The test fixtures across the suite are inconsistent and wordier than they need to be. Fixture classes use "class … : public … { protected:" boilerplate, and a few assertions are split across lines when one check would read more clearly. The texture-polygon test should be brought in line with the rest: fixtures declared the short way, and compact assertions that keep exactly the same checks.

The TexturePolygon fixture is declared as a class that publicly derives from Gx3dTest, with a protected section. Since the base is now a struct, declaring this fixture the same way is the natural match. Its SetUp is already override and is called by the gtest machinery, so making members public changes nothing at runtime. I am picking the struct form over keeping protected everywhere because the other test files are moving to it as well. In FrontFaceWholeFrame, the depth-word comment sits on its own line above the EXPECT_EQ. I can fold it into a trailing comment. The phrase "with RF_DEPTH only" is already expressed by the ternary on flags & RF_DEPTH, so nothing is lost by dropping it.

In UndrawablePolygonsDrawNothing, the two expectations, drawn() > 0 matching c.drawn and written_words() being zero when nothing is drawn, collapse into one EXPECT_TRUE with a conditional. The logic must stay identical. When c.drawn is true, it requires drawn() > 0. When it is false, it requires both drawn() == 0 and written_words() == 0. This form gives a less specific failure message, but the test is still row-indexed. The existing test assertions themselves pin down that nothing about the rendering behaviour changed.